The gap above the playfield's first monster row is a number kept privately in the game's placement code. A renderer or test working in pixels has to copy it as a hand-worked value that can drift. The gap should be defined once, for both to use.

Today the placement file keeps kFirstRowGap, 300 twips between the playfield's top and row 0 plus one monster, in an anonymous namespace. Nothing outside that file can see it. The pixel-side code writes kFirstTopPx = 36 by hand, and it repeats the monster size and the turning limits the same way. If someone tunes the gap in the game, the pixel layout goes on claiming 36 and nobody notices. The fix is to move the gap into a shared facts header, include that header here, and drop the local constant. kColumnInset and kColumnGap are only used in this file, so they stay local; only their comment alignment shifts.

The pixel-side file then derives its first top from the small sprite size plus the gap, and its turning limits from the game's own values. The left limit uses a ceiling and the right limit uses a floor, which keeps the whole-pixel comparisons right. I still need to check that every use of kFirstRowGap in this file resolves to the shared name without ambiguity. A test should confirm that the derived first top still comes to the old 36 pixels and that the turning limits still come to 14 and 326.